Several test files each carry their own copy of the same helpers. One sums the "<n> samples lost" counts in a conversion log. Another counts the rows of one conversion that the other lacks at the same time with the same values. The copies can drift apart. Each helper should be written once in a shared test header and used by every suite that needs it, with no change in what the tests check.

In this resync test, `said_lost` scans the log for each " samples lost" and walks back over the digits before it. It parses them with `std::stoull` and sums them. `expect_resync` compares that sum with the expected loss. The block-walk suite has the same body under the name `walk_lost`. The row-difference loop also appears twice: a file-level `rows_missing`, and a lambda inside `rows_apart` in another suite. I am moving the log parser into the shared `wmtk_test` header as an inline function, with a comment saying it sums every "<n> samples lost". That header needs `<cctype>`. The row helper goes into the `hdf_test` header next to `V2Rows`, which needs `<algorithm>`.

A using-declaration would also work, but I'd rather qualify the call as `wmtk_test::said_lost`. Then the reader can see where it lives. The body stays exactly as it is, so every edge case behaves as before. That includes a line with no digits before the phrase, which still fails in `std::stoull`. The existing resync and walk tests should pass unchanged.